The main window keeps its own pair of serial port pointers next to the session's, which ties it to the concrete port class and muddles which ports are live. Opening a result file also cannot be driven without the real dialog. Wanted: the session alone owns the link, and a result file can be picked and then shown as separate steps, so both can be exercised in tests.

Today TForm1 declares ComPort1 and ComPort2 as TComPort pointers, while TSession owns the ports that are actually created. In TSession::CreatePorts, each port is created and then has OnRxChar and OnError wired up in UsePorts. The session is moving to the TSerialPort base so that an in-memory link can replace the termios devices. Once that happens, the form's TComPort members no longer match anything the session hands out, so I am dropping them. Any form code that still touches them probably has to go through Session.ComPort1 and Session.ComPort2 instead. I still need to check each of those uses, and also check whether the header still needs TComPort at all.

For the result file, I am splitting the work into two members. AskForResultFile picks the path through ExecFileDialog, which honours FileDialogHook. ShowImportedSignals(path) loads and displays the file. A test can then call the second one directly with a known file, or set the hook so the first one runs without a dialog. The Pick and Capture helpers are also leaving their file, so their calibration messages probably move elsewhere, and I need to confirm nothing now lacks them. Tests should pin down a few things. An empty return from the hook should do nothing. A given path should show its signals. Ports given to UsePorts should receive lines, and passing a null for one of them should leave that existing port in place.